A few statements in the home-directory and config-loading code do not match the project's formatter output. The getpwuid_r condition is split across two lines even though it fits on one. The error-return lines in AppConfig::load_or_create run past the column limit. I'd like this code reformatted to the standard style so a formatting check passes cleanly, with no change in behaviour.

In default_home_dir, the check on getpwuid_r (success, found non-null, a non-empty pw_dir) wraps onto a second line even though the whole condition fits within the column limit. In AppConfig::load_or_create it's the other way around. The two error returns are each on one long line: the one that wraps the write_file_atomic failure in "failed to create config file", and the one-line if that wraps the read_file failure in "failed to read config file". Both go past the limit. The line breaks look like they were made by hand rather than by the formatter. I'll probably just run the project's formatter on the file rather than adjust each line myself, so the result matches whatever settings it uses.

This is layout only. Every condition, path, context string and return value stays as it is. The is_valid_utf8 branch that follows is already broken correctly, so I leave it alone. The `if (!text)` statement stays without braces and only gets wrapped, so it still controls just its single return. No test should change. The existing config load and create tests passing again, plus a clean formatter check, is enough. Other files may need the same pass, and I'd still check whether the check flags any.